The backup and restore screens never say what a backup leaves out. The backup holds only the database. Documents and attached files stay in the documents folder, so a user can believe that one backup keeps everything, and restoring one can surprise them too. After a backup, the confirmation should say plainly that the documents folder is not included, give its path, and tell the user to copy it. The restore question should say that the documents folder is left as it is.

Today BackupWithDialog finishes with a message of only "The database has been backed up to" followed by the target. RestoreWithDialog asks its Yes/No question, saying the database will be replaced and the old one kept beside it. Neither message mentions the documents folder. That matters more now that files can be attached to documents, since those attachments live in that folder too. Nothing in this flow copies or restores the folder, so the messages give a false picture by leaving it out.

I will not widen the backup to include the folder. Attachments can be large, and that would change the backup format. Instead I will be honest in the text. A small helper in the anonymous namespace builds the sentence about the folder. It takes the path from documentsFolder(app), which probably comes from the MergeEngine header, so I include that header. It runs the path through QDir::toNativeSeparators so the user sees a path they can find in their file manager. The backup message becomes the target, a full stop, a blank line, and then that sentence. This matches the "\r\n" line breaks the restore text already uses. The restore prompt gains a sentence saying the documents and attached files are left as they are, with no path, because there it is a warning and not an instruction.

Error paths stay unchanged. A test using ScriptedPrompter should check that the backup's information message contains the native path of the documents folder. It should also check that the restore question mentions that the documents folder is untouched, and that answering No still cancels the restore.